When another program is restoring or clearing the data, starting Rollkeep handles it badly. The start gives the user no sign that it is waiting, and it may hang or fail with no clear reason. Instead, the start should show a visible notice while it waits and carry on normally once the other program has finished. If the other program does not finish within a time limit, the start should stop and tell the user in an error box that another program is restoring or clearing the data. It should also log which process was in the way, and it must not leave anything held or showing afterwards.

Today `TLDmlBase::openConnections` opens the system database and then simply builds a `database_use::Mark` on the data database path. A restore or a data clear in another program holds that data database to itself for a while. Nothing in the start acknowledges that case. The start either sits inside the mark with the splash frozen, or it ends up refusing without an explanation the user can act on. Either way, someone starting Rollkeep during a restore sees nothing helpful.

I want the start to treat an exclusive hold as something worth waiting for, within limits. Before waiting, it shows a small frameless label above the splash, centred on the primary screen, with a fixed text kept as `TLDmlBase::kUseWaitNotice`. It gives the label the object name "UseWaitNotice" so tests can find it. When the hold ends, the start takes its own mark and opens the data connection. When the wait runs past a limit, it gives up and shows an error box titled "提示" with the text "其他程序正在恢复或清空数据，系统不能连接到数据库！\r\r请等其完成以后，再启动本系统！". It also writes the holder's process id into the log as "(process N)". In both outcomes the notice must be gone when the start returns, and the start that gave up must hold nothing.

I prefer bounding the wait to blocking on the lock indefinitely. A restore that crashed or stalled should not leave a start hanging forever. The limit needs to be adjustable from tests, so `database_use` gets a `setMarkWaitLimit` setter, with 0 meaning the default. The wait also cannot be a single blocking lock call. The notice has to paint, and Qt events have to keep flowing, so it probably polls in a loop and processes events between tries. That matters for testing as well.

The test I plan relies on that. A `test::PeerProcess` asked "sole <dataPath>" takes the exclusive hold and answers "ok 1". A small helper runs a 1 ms `QTimer` that scans the top-level widgets for a visible "UseWaitNotice". It stops the timer, records the label text, and runs a callback. That timer can only fire if the start's wait pumps events. In the first case, the callback tells the peer to "release". The start should then succeed with no boxes shown and the teacher connection open. The recorded text should equal the constant, and no notice should be left up. After that, a fresh "sole" request from the peer should answer "ok 0", because this program's own mark is now in the way.

The second case sets the limit to 300, keeps the hold, and expects `DataModuleCreate` to return false. It checks for exactly one box with that title, text and `MsgIcon::Error`, for the process id in the log, for a closed connection, and for no lingering notice. Then it checks that nothing was held after giving up. The peer can release, take "sole" again getting "ok 1", and release again. After `dialog_script::clear()`, a new `createDml` opens the data. A small RAII struct resets the limit to 0 so other tests are unaffected.

I also need to check the other places that take or wait on the mark, such as the data clear. Its refusal box count and wording may move with this work, and those tests probably need updating alongside.